The test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The output-file tests have a private `contents` helper and also open, write and close a QFile by hand in several places. Other suites repeat the same code under different names, and the copies behave differently: some assert when a file fails to open, some quietly return empty bytes. The tests should use one shared way to read and write fixture files, so the suites stay short, consistent and easy to maintain, with no change to what each test checks.

In this file, `contents` opens a path read-only and returns every byte, or an empty QByteArray if the open fails. The checks in `OnlyACompleteFileGetsItsName`, `ANameTakenMeanwhileGivesTheNextFreeOne` and `TwoProcessesRacingForOneNameBothKeepTheirFile` compare file contents through it. The setup code in two places builds a QFile, asserts that it opened write-only, writes a short literal and closes it. One is the competing file "theirs" at the target name. The other is the leftover `.tonemill-abc123.part.ogg` holding "half an ogg". Those four lines say one thing: this file must hold these bytes.

There is no bug to fix. The need is duplication. Two of the other suites I am touching have their own `readAll`/`writeAll` or `readFile`/`write` pairs, with the same body and slightly different failure handling. The shared support header `support/Fixtures.h` is the obvious home, since other suites already pull test utilities from there. So here I include it and call `testsupport::readFile` and `testsupport::writeFile`.

I give `writeFile` a bool result rather than asserting inside it. An ASSERT in a void helper only leaves the helper, not the test, and the old `writeAll` in the hive tests had exactly that weakness. With a bool, each caller wraps it in `ASSERT_TRUE`, so a failed setup write stops the test where it happens. For `readFile`, returning empty bytes when the open fails fits these tests. Every comparison here is against non-empty expected content, so a missing file still fails the EXPECT_EQ. I should check that the shared `readFile` keeps this behavior. One of the other suites used an EXPECT inside its copy; that suite loses that separate failure message, but its later comparison still catches the problem.

Two spots need care. In the leftover test, the local QFile named `file` goes away with the rewrite. The later line `QFile(mine).open(QIODevice::WriteOnly)` creates an empty file on purpose and does not check the open. I leave it as it is, because converting it would change what bytes it writes and whether a failed open counts. In the "name taken" test, the old code closed the QFile before `mkdir` and `commit`. The helper has to flush and close before it returns too, which it does if it scopes its QFile locally. The `entries` helper is specific to this file, so it stays.

Once `contents` is gone, `<QFile>` may look unused, but the `.hidden.part.ogg` line still constructs a QFile. The include has to stay. Any other use of QFile elsewhere in the file still needs a look.

No new test is needed, because behavior must not change. Every existing expectation should hold with identical literals. The target keeps "theirs", the committed file holds "new", "mine" or "RIFF1234", and the live run's files survive while the killed run's leftover is removed. If any of these shift, the helper is not a faithful replacement for the inline QFile code.